When two polygons lie at exactly the same depth under the cursor, such as a grid with a duplicate grid of its own points stacked on it, the seam tool's polygon pick should always choose the one scanned first. Today it chooses whichever the pick tree returns first. That can be the later copy, which makes edge selection unpredictable.

pickPolygon walks the boxes that pickTree.queryLine returns and keeps a hit only if its depth is strictly less than bestDepth. The comment there says the first in scan order wins ties, but that only holds if the tree yields items in scan order. The pick data now inserts boxes spread over the mesh so the tree does not degrade into a chain. So query order is no longer scan order, and an equal-depth tie goes to whichever box the tree happens to visit first. Sorting the query result would cost extra work on every pick. It is cheaper to carry the scan position with the best hit and break ties on it.

The scan index comes from pickItemPolygon, indexed by the item's offset in pickItems, since the tree hands back pointers into that array. I track bestScanIndex beside bestDepth and accept a hit when its depth is smaller, or when the depth is equal and its scanIndex is lower. The index starts at -1, but that initial value is never compared: bestDepth starts at DBL_MAX, so the first hit passes on depth alone. The test stacks a second grid with its own points over the first, clicks just off one row, and expects that row's edges from the original grid.